When a recording is stopped after a requested duration, the file is trimmed to that length. The header sizes are rewritten by a separate, hand-written path for PCM and GSM that duplicates knowledge the repair command already has about what a correct header looks like. That path also writes the header before truncating, so it can leave the two disagreeing. The trimmed recording should come out with exactly the header `repair` would give any file cut short, so there is one source of truth for what a valid shortened WAVE looks like.

Today `CutToSeconds` works out how many whole units (PCM frames or GSM blocks) cover `seconds` and returns early if the file already holds no more than that. Otherwise it opens the file with an fstream and patches the header. For PCM it fills a fresh `PcmWaveHeader` for the new data size. For GSM it writes the RIFF size, sample count and data size at fixed offsets. Only after that does it truncate with `resize_file`. This keeps a second copy of the header layout in sense next to the repair code, and it writes the header before it cuts, which is the opposite of the order `ApplyRepairToFile` chooses so that an interrupted run can be planned again.

A truncated file whose header sizes exceed its length is exactly the case `repair` handles. So I'll truncate first, then read the file with `FileBytes`, call `PlanRepair`, and apply the plan with `ApplyRepairToFile` when its action is `kRepair`. That lets me drop the includes for fstream, little_endian and pcm_wave_file. I keep the `FileBytes` in its own scope so it is released before the file is written. I considered exposing the header writers more widely instead, but that would keep two code paths deciding what valid means. Reusing the plan also brings in repair's cut-then-patch order for free.

`ApplyRepairToFile` currently sits in an anonymous namespace in the repair command's source. It has to move out and be declared in the repair command header. The `HeldLock` helper stays file-local, so the anonymous namespace now closes above the function. Because I call `ApplyRepairToFile` directly and not `RepairCommand`, I don't take the edit lock. That is probably right since this runs right after our own recording, but I should check that nothing else in that path expects the lock. If the resize fails, or the file can't be read, or the plan is anything other than a repair, I stop without writing and ignore `error`, as the old code ignored failures.

Tests should cut a PCM and a GSM recording and check that the length and header sizes match `header + units * unit`. They should check that a cut ending inside a GSM block keeps that whole block. They should also check that a file already short enough is left byte-for-byte unchanged.